Typing a number too small for a double into a parameter text field, such as "1e-400", currently sets the parameter to the largest possible value (or the most negative one for "-1e-400"), because every out-of-range parse is treated as an overflow. That is the opposite of what the user meant. A value too tiny to represent should read as zero. Genuinely huge inputs like "1e400" should still clamp to the largest magnitude, keeping their sign. The fix matters because a mistyped exponent should not swing a control to its extreme.

In parsePlainNumber, std::from_chars parses the span from first to q. When it reports result_out_of_range, the code picks plus or minus std::numeric_limits<double>::max() based only on whether *p is '-'. The result is then clamped into float range with jlimit. from_chars returns the same error code for underflow and overflow, so "1e-400" lands on the float maximum instead of zero. The sign check is fine. The problem is that the magnitude is never looked at.

I don't want to rerun a different parser or rely on what value from_chars leaves behind, because from_chars leaves value unmodified on error. Instead I'll work out the decimal magnitude from the text itself. A small helper, decimalExponent, finds the power of ten of the first significant digit. If the mantissa has integer digits, that power is the count of significant integer digits minus one. If it is purely fractional, it is minus (the count of leading zeros after the point, plus one). Then I add the parsed exponent. If the total is negative the value is below 1 in magnitude, so an out-of-range result must be an underflow, and it becomes 0.0. Otherwise it is an overflow and keeps the signed max. Sign characters inside the mantissa are skipped. While parsing the exponent digits I saturate at 1000000000 so long arithmetic can't overflow on something like "1e99999999999". The helper assumes the text in that range is already a valid plain decimal. Probably the earlier validation in the function ensures that, but I should confirm it.

Edge cases include "0.000…1e-400", "123e-400", and "-1e-400", which should give 0. "-1e400" should give float lowest, and "1e400" float max. Tests should pin down each of these and check that in-range values are unchanged.